The real fiscal component cannot talk to the tax authority yet. Service status, sending the signed NFC-e and consulting by access key all throw a "services not available in this version" error, and their result records are always empty. It should reach the authority's web services and report what the authority answered. Failures to reach it should come back as results the sale routine can read, not as errors.

Today serviceStatus, send and consultByKey on RealFiscalComponent all end in servicesUnavailable(), which throws ComponentError with the "Serviços web ainda não disponíveis nesta versão" text. The three result getters return default-constructed records. I want the component to own a WebServices object from web_services.h. It should be created lazily through a private webServices() accessor that refuses with "Componente fiscal não configurado" while the component is unconfigured. It gets built from the configured uf, tpAmb, document folder and timeout, plus a callback to signer(), so the certificate is resolved only when needed. Each operation stores its answer in a member (serviceStatusResult_, sendResult_, consultationResult_) and returns true. The getters then hand back those members. I am keeping the result in the record rather than throwing on unreachable hosts because the routine already reads these records. A code above 8999 is how an unreachable authority is signalled.

send needs a path. It takes args.signedXmlPath if given, otherwise lastSignedPath_, and throws when neither exists. The header comment must stop saying the services raise. In the test, send with empty args still throws, now because nothing has been generated. serviceStatus on a fresh, unconfigured instance should throw the not-configured message. I should also check that the placeholder constant and helper go away.